The prefetch distance for the hit records is written twice in this file, as a bare 16. FindHitsInto uses it while it writes over the last run's records. BuildReplacedText has its own local constant with the same value. Each place also carries its own comment on why it fetches ahead. If someone tunes one distance, the other can drift away from it without anyone noticing. Both walks should take the distance from one shared setting, with one explanation of why. Behaviour should stay exactly as it is now.

FindHitsInto writes into m_aHits one record at a time. When used + 16 is still inside the vector, it prefetches the record 16 ahead for writing. BuildReplacedText reads the records in order and prefetches &m_aHits[i + kAhead], where kAhead is a local constexpr of 16. The reason for both is the same: millions of short hits turn each pass into a walk through memory. Today that reason is written out twice, and the number is typed three times.

I will add one constant, kHitsAhead = 16, in the anonymous namespace next to kMaxSampleUnits, with a single comment covering both passes. Both loops will use it, and I will drop the local kAhead. I considered moving BuildReplacedText's local constant up to file scope under its old name. kAhead says too little at namespace scope, though, so the new name says what it counts. In FindHitsInto, the comment keeps only the part specific to that loop: it writes over old records, and the early fetch keeps those writes from waiting. The bounds checks stay the same. The write hint (1) stays in FindHitsInto, and the read-default prefetch stays in BuildReplacedText, so the two passes keep their different access kinds.

The value does not change, so nothing changes in behaviour. The strict "<" guards still keep each prefetch address inside the vector. A test only needs to confirm that hit lists and replaced text come out as before, for example on a sample with many short hits. No timing claim needs to be pinned down.